Today kappatest handles only two raters, through a confusion matrix or the dialogue. Studies with three or more raters per subject have no way to get an agreement statistic from it. The tool should also read a table of several raters' ratings, given either as labels or as per-category counts, and report Fleiss' kappa with its null standard error, z, p-value and per-category kappas as name<TAB>value lines.

At present runKappaCommand always reads a square matrix from args.matrix and builds the two-rater report. I am adding a --fleiss FILE input with --counts and --header modifiers. The command branches on whether args.fleiss is set. If it is, it reads the table as labels or as counts and calls fleissKappa. It then emits subjects, raters, categories, kappa, se0, z, p_value and one kappa_category_<label> line per category, each value formatted through common::consoleDouble. I keep throwIfInputChanged and the single flushed write after either branch. The parser has to accept only one input across MATRIX and --fleiss, and it rejects the two-rater options when --fleiss is used, plus --header and --counts without it.

The test should pin the exact output for a small three-subject, three-rater label file. That includes the trailing floating digits consoleDouble produces and the way a negative value sits without the leading space. It should then check that the same subjects written as counts give identical lines up to the category section. Only the category names differ there, since count columns have no labels. The degenerate case also needs pinning: a single category gives 0/0 and should print kappa as nan, not fail. Nothing should reach err in any of these runs.